When a reader is unplugged in the middle of a flash download, the download reports the generic send-failure code 5, the same code as a send that fails while the reader is still there. The manager cannot tell the two apart. It currently guesses by combining a time-out code with a device lookup. A reader that leaves should end the download with its own distinct code.

Today the simulated-reader test UnplugMidDownloadFailsAtOnce expects download() to return the pair (5, 0) after an unplug fault on request 31. The flash layer folds a reader's leaving into the plain send error. The manager's ProgressCallback then has to infer the departure: it treats EventTimeout together with a deviceId missing from m_devices as the reader having gone. That inference depends on the detach callback arriving before the wait ends. I'm giving the flash layer's Error enum a dedicated ReaderGone value (9). It will be reported both when a send finds the reader gone and when the reader's removal ends a wait. The manager can then match on that single value, with no lookup and no dependence on ordering.

In this test file I'll include FlashProtocol.h and compare against int(flash::ReaderGone) instead of the literal 5. The cast is there because the pair's first member is int. The timing check stays the same: the failure must still come before the scaled write time-out. The dialogue cases and the transport's kReaderGone each need updating to match, and the facade needs a new ordering test.